TCaplinSession exposes its logs, settings, lists and runs as public data members. Any caller can reseat or replace them, and the runs reach back into the whole session. Access should be controlled, and the state the session owns should be encapsulated, without changing behaviour. The watch command must keep working.

Today the watch command in the CLI reads session.Logs, session.Watch and session.WatchFolderList as public fields. Tests also build the batch settings and lists by hand and assign them onto the session. The session class is turning those members into private storage reached through accessors. Logs() and Watch() return references. WatchFolderList() returns a raw pointer, which is null outside InitializeConverter/DeinitializeConverter. So this file only needs call-site updates: use Logs() to set the console observer, bind the run reference to Watch(), and dereference WatchFolderList() inside the hint lambda. Once the call gets longer, the lambda no longer fits on one line and needs reformatting.

I keep the dereference of WatchFolderList() as it is. LoadCliSession has succeeded by then, so the list probably exists. That is worth a quick check. The convert command needs the same treatment. The storage order must keep logs_ declared before the runs and lists, so the logs outlive everything that reports into them. Existing watch CLI tests should still pass unchanged.